A picture whose header claims an enormous size, such as a small JPEG that says it is 17990 x 21065 pixels, must not be decoded at full size however it reaches the editor. That covers paste or drop of HTML, File > Open and Insert File of HTML or of a stored text, Paste Special of a picture from another program, Insert > Picture, Format > Background, and a stored text being displayed. Each of these should refuse the picture, leave it out of the document, and tell the user which picture it was. A normal small picture must still arrive with no message.

Pictures reach the editor by many routes, and each one decodes them its own way. Some go through readPictureData, which checks the claimed size. Others go through Qt directly. The clipboard code notes that Qt's own reading of picture types, imageData(), decodes whatever size the header claims. A JPEG of a few kilobytes can therefore claim 17990 x 21065 pixels and cost far more memory than the bytes suggest. The work on the production side is to route every entry point through a reading that looks at the header first. That includes a new pictureIn for clipboard data that prefers the encoded image/... bytes over imageData(). What I need here is a test that holds all of those routes to one rule, so none of them drifts back to decoding blindly.

I'll write one table-driven test instead of ten separate ones. Each row gives the way in, a function that brings a given picture in that way, and the text the message should use to name the picture. The HTML paste and drop rows use a data URI. The file-based rows name picture.jpg. The Paste Special row puts raw bytes under image/jpeg, which is exactly where imageData() would have decoded the bomb. The three stored-text rows build a RichDocument directly with DocumentFormat::write, holding one picture item of 40 x 30. That way the displayed size is small while the bytes claim far more. Those rows should be named as "picture 1 claims 17990 x 21065 pixels", because a stored picture has no file name.

Every row runs twice. First it brings a small 40 x 30 JPEG and expects no messages and one picture in storedAndRead(). That guards against a fix that refuses everything, and it proves the route really carries pictures. Then it brings the bomb and expects the name in what the user was told. It also expects no picture to survive a save and read. For displayDocument the complaint may land in editor.documentError() rather than in the message list, so I join both before searching. Before each half I reset setReadOnly(false) and call restart(). Displaying a stored text probably leaves the editor read-only, and the next row must start clean.

The expected outcome is refusal, not scaling. An existing test already scales down a picture just beyond the limit, to 6688 x 5016, and that behaviour stays. This is a different case: the claimed size is so large that decoding it at all is the harm. So the check on the header has to come before any decode. Refusing and naming the picture is clearer to the user than silently producing a tiny copy of something that may never have been a real picture.

To build the bomb I need a helper that writes a small JPEG whose header declares the given dimensions without ever holding those pixels, plus a plain jpegOf for ordinary pictures. Both belong in a shared test support header, because the benchmark and the editor tests want them too. The benchmark separately measures File > Open of ten such pictures against a time and memory target, and that would catch a route that refuses only after decoding.

There are edge cases to watch. The Format > Background row goes through a scripted dialog answer, so the background code path needs the same header check, not just the document paths. Insert File of a stored text merges into an existing document, so the picture index in the message has to refer to the incoming text's numbering. With SCOPED_TRACE on each row, a failure will say which entry point let the bomb through.